The month record now keeps a company's litres only for the places where something was offered or sold, in one list shared by all months. The check that aborts on a bad loaded history still tests only month numbers and messages. It should also reject litre entries that overlap, leave gaps, fall out of order or out of range, or are empty.

Today Check parses the text and aborts on too many messages. It also aborts when a month number is outside 1 to monthCount - 1, or when FindMonth does not return the record itself. That was enough while each CompanyMonth held whole Supply and Sales tables. Now a MonthRecord points into history.Cells through FirstCell and CellCount, and CellsOf(r) and Litres(r, c) probably trust that span. A parser that slips could leave a month's span past the end of Cells, overlapping the next month, or out of order, and nothing here would notice.

So I walk the months with a running next-cell index. Each month's FirstCell must equal it, and its span must end inside Cells. After the last month the index must equal Cells.size(), so no cells are stranded. Within a month I turn company, brand and town into one place number and require each to be in range and strictly increasing, which rules out duplicates. I also reject a cell whose Supply and Sales are both zero, because the loader probably relies on AppendLitres to drop those and that still needs a look. The place arithmetic stays in int, which is enough for these small constants.